The loader tests are longer than the behaviour they check. To name a sealed library, a helper writes a throwaway probe file just to read its CRC. The error-58 check is a hand-written try/catch. The 60015 check takes four lines. Two tests cover ground that neighbouring tests already cover. I want the same behaviour pinned in fewer, denser tests: a missing folder ends quietly, the one library replaces the old document and other files are skipped, and the error number and text are checked. This should match how the other test files now catch and check errors.

Today writeSealed names a library file by writing the content to "probe.tmp", running FileCrcHex on it, deleting the probe and then writing the real file. That is a disk round trip only to learn a name. A helper that takes the CRC hex straight from the bytes, CrcHexOfLibraryBytes, says what is meant and leaves no stray file if an assertion fails partway. It must give exactly the same hex as FileCrcHex for the same bytes, including the empty file that the test expects to be named LIB_XKM_0.lbr. I still need to check that against the crc32 code.

The error checks are uneven. The sealing test wraps SealLibraryFile in try/catch with FAIL(), then checks number 58 and a substring of the description. Other test files are moving to a shared helper in support/error_number.h. It runs a callable and returns the Error it threw, and numberAndDescription() joins number and text. I use it here too and match against "58 .*LIB_XKM_76EBB3\\.lbr.*". MatchesRegex must match the whole string, so the pattern needs the leading and trailing wildcards, and the dot before "lbr" has to be escaped. The pattern still pins both the number and the file name. The later checks stay as they are: the existing LIB_XKM_76EBB3.lbr keeps "another file" and twin.xml still exists. The using-declaration for HasSubstr is no longer needed; MatchesRegex takes its place.

For 60015, the old test asserted exactly one failure, checked the prefix and checked that some reason text followed. ElementsAre(MatchesRegex("60015 Library-file is corrupt\r\n.+")) says the same in one line, with the "\r\n" being literal characters in the pattern. One edge needs a look: if the parser's reason text contains a line break of its own, ".+" may not cross it on every platform's regex flavour. Today's reasons are probably single-line, but it is worth confirming on Windows, where gtest uses its simple regex syntax. The empty-file case keeps its StartsWith("60015 ") check.

Two tests fold into neighbours. The missing-folder case becomes the opening of the 60013 test. With ExecutableFolder pointing at folder.file("gone"), load() returns nothing. The test then restores the real folder and carries on with the none-or-several checks, and those already assert that the document stays empty. I lose the direct loaded() check straight after the missing-folder load. I accept that, because the comment states the intent and the following assertions cover the empty-document state.

The "loads the one sealed library" test merges into the case-insensitivity test. That test now seeds "<OLD/>" first and adds notes.txt beside the lowercased library. It then checks that load() is empty, the document is loaded and LibraryFilePath equals the lowercased file. That is stronger than before: the recorded path must be the name actually on disk, not the canonical one.

The characters are lowercased from index 8, just past "LIB_XKM_". The rest of that test, the one-extra-byte mismatch, stays unchanged. Afterwards the suite should still pin quiet return for a missing folder, 60013 for zero or several libraries, replacement of a prior document, skipped non-library files, case-blind name matching and 60015 with a reason. It should also pin no-overwrite sealing with error 58 naming the clashing file.